The settings and day files are read and rewritten whole, whatever their size. A damaged or runaway file, even a sparse one claiming a gigabyte, gets loaded into memory on every read and write. Such files should be refused without being read. A read should come back empty, and a write should fail with a reason saying the file is larger than 1 MB.

Writing through symbolic links is also unreliable. A link to a file that does not exist yet should create that file and keep the link. A loop of links, or a link into a missing folder, should fail with a clear reason.

Today readIniValue and writeIniValue have no size limit. The existing damaged-file test even builds a line of a megabyte to show that junk survives a write. For symbolic links, writeFileAtomically checks fs::is_symlink and then jumps to fs::weakly_canonical. That call does not report a loop in any useful way, and it gives no specific message for a link into a missing folder. How it handles a link whose target is absent also needs a look. I want both behaviours to be explicit.

For size, I am adding a limit of 1024 * 1024 bytes (kMaxIniFileBytes) to the header, next to a renamed kLongestIniValue. The buffer-size wording (kIniBufferSize, 750) becomes the plain "longest value, 749 characters" that the comments already described. The file should be refused before it is read, using its reported size. The error text has to say "larger than 1 MB". Because the limit is exactly one mebibyte, the existing test's 1 << 20 line plus the junk would now go over it. I am shrinking that line to 1 << 19 so the junk-survives check still passes.

To test oversize cheaply, I resize the same file to 1 << 30 with std::filesystem::resize_file. That gives a sparse file, so nothing large is written. The test checks that the read returns an empty string and that the write fails with the "larger than 1 MB" reason.

For links, I am replacing the canonicalisation with a manual walk. The loop uses symlink_status and read_symlink, and resolves relative targets against the link's parent folder. It stops after kMaxLinks (40) hops and reports a loop. Once the chain ends, if any link was followed and the final target's parent is not a directory, the write fails saying the folder does not exist. Otherwise the normal path runs: status, a regular-file check, then the atomic replace. Writing to the resolved target is what keeps the link itself intact.

The link tests go under #ifndef _WIN32, since creating symlinks there is not dependable. They cover three cases. A dangling link to "made.ini" must create that file with "[o]\r\nK=v\r\n", and "dangling.ini" must still be a symlink afterwards. Two links pointing at each other must fail with "loop" in the error. A link into "gone/x.ini" must fail with "folder does not exist".

The ini::lookup parameter rename means copyEntry has to do its truncation on `longest` directly. The old `bufferSize >= length` condition becomes `longest + 1 >= length`, so the behaviour stays the same.